A hive file with a single bad line is treated as wholly corrupt today. It is moved aside and the hive starts empty, so every good key and value in it is lost until someone restores it by hand. Pathologically deep trees, such as a hand-edited or damaged file nested thousands of levels, can also crash the process when they are copied, written or freed. Parsing also slows down badly when a key has very many siblings or values.

I want a damaged hive to keep everything that reads cleanly and to be written back in that form, while the damaged original is still kept aside. Depth should be capped at a platform-like limit for both creating and reading keys. Loading should stay fast however wide the tree is.

Right now `ParseHive` returns false at the first malformed key path, malformed value or value outside a key. `LoadFile` then reports `Corrupt` with no root at all. `Current`, when it may move a file aside, renames it and turns the status into `Missing`, and `Snapshot` serves an empty root. One stray byte therefore wipes out a user's whole hive from the program's point of view. Separately, `Key::Clone`, the implicit destructor chain through `unique_ptr<Key>`, and `AppendKey` in serialization all recurse once per level. A deep enough file can therefore exhaust the stack. Parsing goes through `AddSubkey` and `FindValue` for every line, which probably scan siblings linearly, so a wide key costs quadratic time.

For the parser, I'll record a bad line and keep going instead of returning. The first bad line's message is kept and the rest are counted into a suffix. A malformed or too-deep key path resets `current` to null and sets a flag. The values beneath it are then skipped silently, so one broken header does not inflate the count with a line for each of its values. A wrong magic line is still a total refusal, since then the text is not a hive at all. Depth is checked against a new constant of 512 levels. The same limit goes into `RegCreateKeyExA` so that keys which could never be read back are not created either. For lookups I'd rather not change `Key` itself. Instead a parse-local index maps each key to case-folded name tables of its sub-keys and values. A repeated value replaces the earlier one in place, keeping its position as `FindValue` did. A repeated sub-key keeps its first spelling.

To remove the recursion, `Clone` uses a work list of source and target pairs. Each target's children are allocated in order before being queued, so creation order survives even though the list is processed last-in-first-out. The destructor moves every descendant into a flat vector and frees each one after emptying its `subkeys`. That destructor is user-declared, so the move constructor and move assignment have to be declared as defaulted, or `root = Key()` would stop compiling. Serialization walks the tree with an explicit frame stack, where each frame holds its path length so the shared path string can just be resized back. Only keys below the top level get a backslash separator, so the output stays byte-identical to what `AppendKey` produced. The change-notification state builder elsewhere needs the same treatment.

For salvage, `LoadFile` hands back the partial root along with `Corrupt`. `Current` needs the folder and file name separately so it can rewrite the file. If anything was salvaged, it moves the original aside and then writes the cleaned text back. On success it refreshes the mtime and remembers the result, then reports `Ok`. An empty salvage behaves as before, and `MoveAside` logs which of the two happened. The temp-file and rename write code in `Mutate` moves into a shared helper. The salvage write skips the test write hook so that tests which stall a writer are not tripped by a reader. If the lock can't be taken, `Snapshot` still returns the partial root with a log line rather than an empty one. `Mutate` still refuses on `Corrupt`. After a successful salvage, though, the status is `Ok`, so writes go ahead.

One thing to note is that the status becomes `Ok` even if the write-back fails. In that case nothing is remembered, and later readers will probably have to parse and salvage again.

Tests should cover a file with one bad value among good ones. It should keep the rest, report the first bad line with a count of the others, leave a `.corrupt-` copy, and leave a rewritten hive that parses cleanly. Other tests should check that values under a refused path are skipped without being counted, that a path of 513 levels is refused while 512 is accepted, and that `RegCreateKeyExA` returns `ERROR_BADKEY` beyond the limit. A very deep chain should clone, serialize, parse back and be freed without crashing. Serialization output should match the old format, and a key with many thousands of siblings should parse quickly.